In `formatted`, the static regular expression that finds a printf-style specifier such as "%-5.2f" inside the `format` string is named `spec`, which reads as if it were the specifier itself. As part of a tidy-up pass, rename it so readers see it as the matching pattern. Behaviour must not change.

For a numeric value, `formatted` converts it with `toDouble`. If that fails or the value is null, it falls back to `RuleText`. Otherwise it matches a static `QRegularExpression` against `format` to pull out a width, an optional precision and a conversion letter from d, f, g, n or m. The object is called `spec`, but the specifier is really the text inside `format` that the expression finds. The name also possibly collides with, or shadows, a `spec` elsewhere, which I should check. Renaming it to `pattern` describes its role better.

I am only renaming the variable, in its declaration and in the `match` call. The expression text, the fallback when nothing matches, and how precision is read from capture 2 all stay the same. Existing tests on number formatting should still pass unchanged. It is worth making sure one covers a format with precision, such as "%.2f", and one with no specifier, which should fall back to `RuleText`.